Some callers need to create a directory tree under a path whose existing parents may be symlinks, for example a data directory reached through a linked folder. SecureDir creates the missing parents with mode 0700, but it first runs SafePath and then forces 0700 onto the target. Callers need a way to create the missing levels privately without changing the mode of directories that already exist. A link should be followed when it is a parent, but must never be accepted as the final directory.

Today SecureDir does everything in one step. It runs SafePath, creates the directory and any missing parents with mode 0700, and then sets the target's mode to 0700. I want to split out the creation step as its own function, MakeDirectories. It walks the path from the top down, creates each missing level with 0700, and leaves every existing directory's mode alone. SecureDir then becomes SafePath, then MakeDirectories, then the chmod. I keep SecureDir's behaviour intact rather than loosening SafePath inside it, because its existing callers depend on that strictness.

The edge cases are three. A symlinked parent has to be followed. The target itself being a symlink to a directory has to be rejected. A regular file in the path has to fail. The test should set up a real directory with mode 0750 and a link to it. It creates link/a/b and checks that real/a/b ends up 0700 and real stays 0750. It then checks that calling MakeDirectories on the link itself fails, and that calling it on a file path fails. The header comment needs updating to describe both functions.